When the ball drops into the bonus hole, the hole should ignore the switch from the moment the ball is captured until 150 ms after the kicker actually fires. Today the deaf period is counted from when the kick is scheduled, not from when it happens. Because the kick is delayed, the hole can become live again while the ball is still sitting in it. A rattle of the switch during that wait then scores the hole a second time and can hold back the kick. The wanted result: one capture gives one score and one kick, on time, and the next ball scores normally.

Right now `kick` programs a delayed pulse on `coil::kBonusHoleKicker` and, in the same step, sets `bonusHoleReleaseTime` to now plus `kBonusHoleDeafMs`. `bonusHoleRelease` clears the closure and drops `kEventBonusHoleRelease` as soon as that time is due. The deaf window therefore runs from the set-up, not from the firing. With a kick delay longer than the deaf time, the hole goes live while the ball still lies in it. Any rattle in that gap is taken as a new capture: it scores again and may re-arm the kick.

I'll keep the release event and add a `bonusHoleKickPending` flag to `GameState`, set by `kick`. While it is set, `bonusHoleRelease` asks the coil outputs when the kicker fired. Once it has an answer, it clears the flag and restarts the deaf time from that moment. Only then does the usual `cadenceDue` check apply. Reading the kicker's own output state ties the window to the real firing, which is better than adding the kick delay to the deadline, because the coil engine may start the pulse later than asked.

The firing time needs care. An `activatedAt` above 1 is a real activation, while 1 only marks the delayed start. If the coil request bit is still set, it hasn't fired yet, so I wait. If the whole pulse went by between two passes, `lastRelease` gives its end. If the request was cancelled before any firing, I count from now so the hole doesn't stay deaf forever. The initial set-up time in `kick` stays as a placeholder. The new field probably has to be reset wherever `GameState` is reset.

A test should cover this sequence. Capture the ball, then open and close the switch around 300 ms. The kick should still come within about 500 ms of the capture. A bounce 100 ms after the kick should not score. The total should be exactly one score, one kicker pulse and no pending closure. The next ball in the hole should then score again.